The system-events test fixture has a `settle` helper that only one test uses. It hides what that test waits for: it counts the wakes seen so far and waits for one more, so a reader has to work out the real target. The test should say outright that it sends a wake and waits for the second `wokeFromSleep`. The fixture should keep only helpers that several tests share.

Today `settle` reads the current count of `SystemEvent::wokeFromSleep`, calls `logind.prepareForSleep(false)`, and waits until the count reaches that number plus one. Its comment says that what was pending before a wake has been reported once the wake arrives. The clock-change test calls it once and then expects an exact sequence: two `clockChanged` followed by two `wokeFromSleep`. At that point one wake has already been seen, so the relative target works out to 2. Spelling out 2 makes it match the expected vector, and the reader no longer has to track earlier counts.

I would inline the call instead of keeping a general helper, because it has one caller and its relative arithmetic gains nothing. I will still grep for other callers before deleting it. I am folding its comment into the test's existing one about re-arming the watch, so the reason for waiting on a wake stays next to the assertion. The test should still show that the clock watch re-arms after each report: exactly two clock changes, with no extras, once the second wake has been delivered. `waitFor` and `count` stay in the fixture unchanged.